The random-move generator used by the incremental-evaluation test lives only inside that test file as a private helper. Other tests that need random but pattern-rich positions have to copy it, and the copies can drift apart. Make one shared random-move helper available to the test suite, and have this test use it with unchanged behaviour.

Right now this test file defines its own PlayRandomMove. The helper loops until it finds an empty on-board point. Once the game has moves, it usually picks a point within two rows and columns of a random earlier move from state.history. It skips that step when rng() % 6 is zero, and then it uses a uniform board point instead. It then calls RecordMove. The nearby bias matters because it is what makes patterns form, and the incremental-versus-recount check depends on that. Other test files probably want the same generator, so it belongs in a shared test utility, and I'm putting it under a test namespace.

I delete the local copy and call test::PlayRandomMove at the single call site inside the game loop. The shared version has to keep the same logic and consume rng values in the same order. Otherwise the seed-7 games change, and the test no longer exercises the same positions. I still need to check that this file includes the shared header and that the build links the new source. There is no new behaviour to test here. The existing test continuing to pass with the same seed is the check.